The program cannot draw text the way the Windows GDI does. Text drawn in a requested font (GBK strings, GDI-style height, weight and charset) should come out as identical aliased pixels wherever it is drawn. On Windows, that means drawing it with the system's own fonts.

Today the Windows image services header covers only two jobs. One is offering and reading the clipboard as packed DIBs. The other is decoding PNG through WIC. The shared ImageServices interface is gaining a pure virtual RenderText, which takes a FontRequest and GBK text and returns TextCoverage, so Win32ImageServices has to override it or it stops compiling. I'll declare the override next to DecodePng and update the file's opening comment to say it also draws text with GDI. The body only forwards to a GDI helper: CreateFontW at NONANTIALIASED_QUALITY, then TextOutW into a DIB section. NONANTIALIASED_QUALITY is the point, because the interface promises aliased output where each pixel is covered fully or not at all. Without it, ClearType or smoothing settings would make the same text differ between machines.

The Qt backend forwards to its own renderer. The test fake RecordingImages has to implement the method too, and returning nullopt is enough there. For tests, I want the same request drawn twice to give identical bytes. Every coverage value should be 0 or 255. The coverage vector should hold width × height bytes, rows top-down. A face the system lacks should still produce output from the nearest face rather than nullopt.